The adb error-output tests carry rows that repeat cases already covered, which makes the table slower to read and maintain without protecting anything extra. Trim the repeats so each remaining row pins down a distinct way adb reports trouble.

The table feeds an adb helper with a command line, an exit code and the expected stdout or stderr, and checks how each failure is read. An unknown serial is already exercised through shell and exec-out, both with the "-s NOSUCH" form. The tcpip row adds a third command for that same reply, so it probably tests nothing new. Likewise, a refused connect and an unresolvable host both exit 0 and report their failure on stdout, which is the shape that matters here. The unknown-name row keeps that path covered, so I drop the refused one.

I keep the offline, unauthorized, several-transports and disconnect rows because each has its own message or exit code. The other test files get the same kind of pruning. What must still hold is that every distinct exit code and output channel keeps at least one row.